When an order has many switches and options, the all-report page shows only twelve lines in its options and descriptions columns. Anything beyond that sits behind a scroll bar. Because the page prints exactly as it appears on screen, those hidden lines are missing from the printed quote. The page should instead grow so every line of the order is visible and printed.

Today both text columns on the all-report page are built by `Box` with a fixed height of twelve lines. `Load` fills them with `setPlainText` and never resizes anything. A long order, for example every switch type in both lead lengths plus keypad, mounting plates, tube supports, T-nuts and a modified standard, gives more than twelve lines, and the rest scroll out of sight. I could turn the scroll bar off, but then the extra lines are still clipped. Instead I'll pull the height calculation into a helper that both `Box` and `Load` can call. `Load` then uses the larger of twelve and the number of newlines in the options text, sizes both columns to that height, and grows the page's fixed height by the same amount the box grew. That keeps short orders at their usual size. Because the growth is measured against the box's previous maximum height, calling `Load` again also works.

The test builds a short order and records the page height. It then reopens the page with the long order. It checks that there are more than twelve option lines, that both columns have a vertical scroll maximum of zero, and that the page is taller than it was for the short order.